Any program that uses the mixer maps OpenAL, FFTW and libsndfile as soon as it starts, even if it records only now and then or never decodes a file. Asking a film's graph for the length of a WAV or Ogg Vorbis sound also pulls in libsndfile. We want each library mapped only when something first needs it. WAV and Ogg Vorbis lengths should come from the file's own headers and pages, and should match what libsndfile would decode. There should also be a way to ask whether libsndfile is mapped, so tests can check that it stays unmapped.

Today `Mixer` is a concrete class with a private `Impl`. A private constructor takes a `unique_ptr<Impl>`, and every method is an ordinary member function. Those bodies live in the same source file that calls OpenAL. So any caller of `Play`, `Render` or `SetGain` links straight to that code and, through it, to OpenAL. The pimpl hides the data layout but not the dependency. `SoundPicture` works the same way: it is built with a public constructor and holds an FFTW `Transform`, so building one links FFTW. The pure helpers `GainFromHundredthsDb`, `PanPosition` and `PanFromHundredthsDb` also sit in the OpenAL file, so even pan arithmetic drags OpenAL in.

My plan is to turn `Mixer` into an abstract interface. Every operation becomes a pure virtual. The destructor becomes a defaulted virtual one, and the only constructor is a protected default one. Copying stays deleted. The OpenAL code moves into a final `AlMixer` that owns what used to be `Mixer::Impl`, now renamed `AlMixerImpl`. Callers already hold a `unique_ptr<Mixer>` from `Open`, so `mixer->Play(s)` reads the same and only goes through the vtable. The implementation can then sit in a module that is loaded on demand and hands back the object.

I could have kept the pimpl and resolved each `al*` symbol by hand. That means a function-pointer table for all of OpenAL and another for FFTW, which is a lot of fragile plumbing. A virtual boundary at the class users already see is smaller. `SoundPicture` gets the same treatment: a static `Make`, pure virtual `Add`/`Mark`/`Columns`/`Write`, and its private state moves into the FFTW side. The static `Open`, `Opened` and `FailNextOpen` stay on `Mixer`. The pan helpers move out of the OpenAL file. libsndfile gets a `SndfileLoaded()` query. By its contract, the library is mapped by the first call that needs it, and a call that finds it missing refuses with the reason in `*why`.

Some details need care. `AddStream` keeps `preroll = 0` on the base, but the `AlMixer` override has no default. Defaults bind to the static type, so callers going through `Mixer` still get 0. That is fine because `AlMixer` stays internal. Deleting an `AlMixer` through a `Mixer` pointer must run its own destructor, which tears down the context and device; the virtual destructor makes that happen. Existing places that construct `SoundPicture` directly have to switch to `Make`. Where the loadable module is used instead, that still needs a look.

For lengths, WAV can be read from its header, and Ogg Vorbis from its pages by taking the last page's granule position. A last page that is cut short or damaged must be skipped, so the page before it gives the end. That matches what libsndfile actually decodes, whereas libsndfile's own header count for such a file is not a usable count. Every other format still goes to libsndfile.

The tests should check three things. First, rendering a WAV and an Ogg file through a graph gives the right `durationUs`: 500,000 µs for a 500 ms tone, and 125,000 µs for 1,000 frames at 8,000 Hz. Second, if libsndfile was not mapped before those renders, it is still unmapped after them. Third, Ogg lengths read from pages equal libsndfile's decoded frame counts, both for whole files and for files whose last page is truncated or corrupted. Files in other formats should still be measured through libsndfile.